Bar combos have no common way to open and close their drop-down window. Each place that needs it has to show the window, fire OnDropDown and OnCloseUp itself, and choose a screen position. When the combo sits near the bottom or right edge of a monitor, the list can run off the work area or cover the combo it opened from. Bar buttons have a similar gap: they cannot open their drop-down menu beside the clicked link. Combos and buttons should open and close their drop-downs consistently, keep them on screen, and leave the opener visible.

Right now TCustomdxBarCombo offers GetDropDownWindow, CheckKeyForDropDownWindow and the OnCloseUp event, but no routine that shows the window, positions it and fires the events. TdxBarButton has Click but no DropDown. I plan to give the combo a DropDown and a CloseUp that fire the events in a fixed order, plus two empty virtual hooks. InitDropDownWindow runs before the window is measured and placed. DropDownShown runs after the window is visible. The hooks let subclasses fill or focus their lists without overriding the whole sequence.

I want the placement math in a free function, CalcComboDropDownPos, that takes the work area as a parameter. That way it can be tested without windows or monitors, and DropDown just passes in GetWorkAreaAtPoint(At). The function has two cases. When the window opens below the opener, it slides left to end at WorkArea.Right, and it flips above Opener.Top only if the bottom would overflow and the space above is strictly larger than the space below. When it opens beside the opener, it flips to the left of Opener.Left under the same overflow-and-more-room rule, and it moves up to end at WorkArea.Bottom. Finally, negative coordinates are clamped to 0. I show the window with SWP_NOACTIVATE so the editor keeps focus.

Tests should cover the flip condition exactly. It needs overflow and strictly more room on the other side, so a tie must not flip. Tests should also cover the right-edge and bottom shifts and the 0 clamp. The button's DropDown still has to be written: it opens DropDownMenu clear of the link's view, and when opened by keyboard it selects the first link. Callers that currently open combo windows by hand probably need a look so they use the new path.